Right now `zorvy-updater --autoupdate` checks for a pedal once, and if none is there the run counts as a failure. That breaks scripted or workshop setups where the program starts first and someone plugs the pedal in a little later. I want a way to tell an automatic run to wait up to a given number of whole seconds for a pedal to appear before it gives up, with today's look-once behaviour as the default. A bad or missing value, or asking for a wait without `--autoupdate`, should be a clear usage error, and the help text should document the option.

Today the CommandLine constructor walks the arguments in a range-for and sorts each one into autoupdate, help, version or an unknown argument. An unknown one sets `request` to `Request::usageError` and a message from `describeUnknown`, then returns. Nothing in the parser takes a value, so a range-for was enough. A waiting time needs a value, and it has to come either as the next argument (`--wait 30`) or inline (`--wait=30`). So I switch to an index loop that can consume the following argument. When `--wait` is the last argument, that is its own error: "option '--wait' needs a number of seconds".

Parsing the number is where mistakes hide. `juce::String::getIntValue` is forgiving. It reads "5s" as 5, and it can read "-1" as a negative, so I won't trust it alone. I accept digits only, non-empty, at most five characters, and only then call `getIntValue`. After that I reject anything above a ceiling of a day, 24·60·60 = 86400 seconds. That is longer than any workshop wait, and later multiplying by 1000 for milliseconds still fits in an int. The length cap stops "99999999999" before it can overflow the conversion. "86401" passes the length check and is caught by the bound. "--wait=" yields an empty value and fails as an invalid number, so the message quotes '' back. The invalid-number message names the allowed range, "(0 to 86400)", built from the same constant so the two cannot drift.

Because the constructor now reports errors in three places, I pull the "set usageError plus message" pair into a small `failWith` helper. Reading the value goes through `readPedalWait`, which returns false so the loop can stop at the first mistake. That keeps the existing rule that a mistake is never hidden behind a later valid option. Once the loop is done, help and version still win as before. Then, if a wait was given without `--autoupdate`, that is an error: "'--wait' works only with --autoupdate". An interactive window waits for a person anyway, so a silent no-op would only mislead. The parsed seconds are already stored by then, and the getter reports them even on that error. The tests should accept that rather than have me clear it.

A new `getPedalWaitSeconds` getter exposes the value, with 0 meaning look once. The header gets the getter, the two private helpers and the member defaulting to 0. The usage string gains "[--autoupdate [--wait SECONDS]]" and a `--wait SECONDS` entry, and I realign the option column. I also add a line saying the pedal may be plugged in before or after start.

Outside this file, the application has to keep the parsed CommandLine instead of a temporary and hand the wait to the downloader in milliseconds. The downloader's search has to keep watching for that long. The not-found message probably needs to say whether the search goes on or is over, so the controller ends an automatic run only when it is over. Stopping the transfer likely has to stop the thread before the search, since the transfer hands the link back to the watch when it ends. All of that still needs a careful look on the downloader side.

The table-driven test should pin down the separate and inline forms, 0 and 86400 as accepted edges, 86401 and the overflow-length value as rejected, and "5s", "-1", the empty inline value and the missing value each with their exact messages. It should also cover the wait-without-autoupdate error with the parsed 30 still reported, and the help text containing the new usage line and option.